The sight-reduction window has no journal, so the sights a navigator works up are lost when the program closes. The window needs a "Журнал" menu that keeps those sights and brings back the last run's log when the window opens. The title should name the log file in use.

Today TForm3 holds only the tab widget and its two pages, SkyTab and SightTab. Nothing in the window keeps the sights between runs, and it has no menu at all. A menu bar would take its height from the pages, so I'll drop the "Журнал" menu from a QToolButton placed in the tab bar's top-right corner. The work itself goes to a TSightLogKeeper that owns the menu's actions. The header only forward-declares that class and holds it as a LogKeeper pointer, which keeps the include in the source file. I also add the menu's actions to the window itself, so their shortcuts work while the menu is closed.

The ordering needs care. Restore runs at the very end of the constructor, after the signal connections, and is wrapped in Guarded so a bad or missing log file reports an error instead of breaking the window's construction. It also comes before the main window sends its first values. A restored dead reckoning belongs to the navigator, and the first Follow probably must not overwrite it. That is worth checking in Follow. A test should cover four things: the btnLog corner button carries the LogMenu, the window responds to the action shortcuts, the previous run's log comes back when the window is built, and the title shows the log file's name.